The mouse pointer is drawn separately by each front end. The Qt build strokes the pointer's lines with QPainter's antialiasing, while the Windows build and the core rasteriser fill their own strokes. Their edges and blending therefore differ, and the same pointer looks slightly different depending on where the game runs. The Qt front end should show the exact pixels the core produces, so the pointer matches everywhere. The Qt outline cache should also find outlines by their identity in the artwork rather than by memory address. Painting should then cope cleanly with an outline that cannot be found.

Today `DrawPointer` sizes a square image from `pointerSize * dpr`. It turns on antialiasing, shifts by half a pixel and draws each `PointerLine` as a one-pixel `QPen` polyline. The Windows side does the same job its own way, filling rectangles under the non-zero rule. The two need not agree pixel for pixel, because each rasteriser rounds coverage its own way. I am moving that work into the core as `PointerPicture(p, dpr)`, so every platform wraps the same `PixelImage`.

On Qt, the picture's `uint32_t` pixels are premultiplied ARGB in the layout that `QImage::Format_ARGB32_Premultiplied` expects. That lets me wrap the buffer directly, with a stride of `width * 4`. This QImage constructor does not own the memory, and `picture` is local to the function. So I must call `image.copy()` before `QPixmap::fromImage`, or the pixmap may read freed memory. The device pixel ratio is still set on the pixmap, so the cursor code is unaffected. `QPainter` is no longer needed in this file; `QImage` still is.

Separately, `Pictures::path` is currently keyed on `&outline`. Paint calls now name outlines by id, and the artwork is probably growing, since there is now a shapes set. I key `paths_` by `OutlineId` and resolve it through `artwork_.find(id)`. If the id is unknown, I return `nullptr` without creating an empty cache entry. The lookup happens before `try_emplace` for exactly that reason. The fill rule and path building stay as they are. Callers in the Qt canvas that took a reference must change to check for null and skip drawing. The header's signature and the declaration of `paths_` need the same update.

Tests should pin down a few things. `PointerPicture` at scales 1 and 2 should give a side matching `lround(pointerSize * scale)`. A Qt pixmap built from it should hold the same premultiplied values pixel for pixel. `path` should return the same pointer on a repeated id and `nullptr` for an unknown one, leaving the cache unchanged.